A library editor window's title shows only the file name, so the user cannot tell which part is being edited. Compiling a library or title block also ends with a message that its editor does not exist yet. Both editors should now open the compiled file, and the library window's title should name the part under edit.

Today canvas_update_title builds the title from the document kind and the file's base name, falling back to "Untitled", and appends " *" when the schema is modified. A library window therefore looks the same whichever part is open. The library editor now keeps its own state in canvas->libedit, so I ask libedit_part_name for the current part. When the canvas kind is CANVAS_LIBRARY and the name is non-null, I add it in brackets before the modified marker. The null check covers a library that has no part chosen yet. Sheet and template titles keep their current form.

The selected item now belongs to the library-edit state, so canvas_clear_selection_info must reset canvas->libedit.current_item in place of the old canvas field. It still clears the embedded editing state as it did before. Any other users of current_item probably need the same move, and I should check them. A test should confirm that a library title shows " [part]" before " *", and that clearing the selection empties libedit.current_item.